The bonus depreciation and Section 179 help stop at 2012. The "Calculate Bonus" button gives nothing for assets placed in service in 2013 or later; it leaves the field as it was. The bonus field's tooltip lists only periods through 2012. The heavy SUV Section 179 reminder always says $25,000, whatever the year.

Bring the bonus rates and the heavy-vehicle cap up to current federal law, through 2026. That includes the 2017 change to 100%, the phase-down years, and the 2025 return to 100%. The tooltip should list these periods and say that the date placed in service decides. The About box and `--version` should state which year of law the program knows, so users can tell when it is out of date.

Today the bonus tooltip is a fixed string, `kBonusTip`. It describes the 30%, 50% and 100% windows from 9/11/2001 to the end of 2012. The Section 179 reminder is another fixed string, `kHeavySuvTip`, with $25,000 written into it. The calculation in `Command31_Click` goes through `bonusRateFor` and a `BonusOutcome`. The existing picker test encodes the old behaviour: a 2013 date is expected to leave the stored 123.00 untouched. So the gap is in three places: the rates, the help text and the reminder. They are written separately and each has gone stale on its own.

I want the periods and caps to live in one place, a federal-law table. The calculation, the tooltip, the reminder, the About box and the CLI `--version` line can all read from it. Patching the dates into `kBonusTip` and extending `bonusRateFor` would work this year. It would also leave the same drift ready to happen at the next law change, because the prose and the rates would still be kept apart. Building the tooltip from the table keeps the text in step with the math. A single "known law" string lets the program tell users how current it is; the CLI test expects "Federal law through 2026".

The heavy-vehicle cap now depends on the year placed in service, so the reminder becomes a function of the year rather than a constant. If the table has no cap for a year, such as a date past what the program knows, I will not invent a dollar figure. The tip then says to limit Sec. 179 to that year's cap and names the law the program knows. The amount is printed with thousands separators, so $25,000 keeps its old wording exactly.

Boundary days matter most. The 2017 change splits 9/27/2017 at 50% from 9/28/2017 at 100%. In 2025, 1/19/2025 still gets 40% and 1/20/2025 gets 100%. The older edges must not move: 9/10/2001 gives 0.00, 9/11/2001 gives 30%, 5/5/2003 versus 5/6/2003, and 9/8/2010 versus 9/9/2010. A 2006 date must still leave the field unchanged. A 2013 date, which used to leave the field alone, now gives 50%. The test asset has cost 10,000, full business use and Section 179 of 2,000, so the base is 8,000. 2023 at 80% gives 6,400.00, 2024 at 60% gives 4,800.00, and 2025 at 40% gives 3,200.00.

The picker tests need new bonus rows for each of these dates. The reminder test should carry the expected cap as a string, with empty meaning no reminder, instead of a bool. It should cover 25,000 for late 2004, 25,500 for 2019, 30,500 for 2024 and 32,000 for 2026. The existing rows for a date on 10/22/04, a 7-year life and the automobile method should still give no reminder.

A new test should read the bonus field's tooltip and check that it contains representative periods. Those are "From 01/20/2025: 100%", the 40% window in January 2025, "09/28/2017 to 12/31/2022: 100%", and the 2012 50% row. It should also check for the phrase "the date placed in service decides". While I am in the test file, I will reflow its long lines and the access specifier to the project's formatter settings.